Today the app's single window shows the proxy's page, but it does little of what a browser does for that page. A download has nowhere to go and nothing to show it. A link with a target, or window.open(), opens nothing useful. The page cannot go full screen. We want the window to behave like a browser would. Downloads should be saved to the user's Downloads folder and shown at the foot of the window, with clear failure messages. Our own UI links should open in another app window. External links should open in the system browser. Our own page should be able to go full screen, with Escape to leave it. Closing the first window should still end the application.

Right now MainWindow is built as the one and only window. It takes a QWebEngineProfile and a bare std::function<bool()> own_server, and it reads its URL as a QString straight from config.main_window.url. installDesktopBridge also takes own_server. The window only creates the view and the notice label. Nothing handles newWindowRequested or fullScreenRequested, and nothing shows downloads. To open more windows on other addresses, the URL has to become a constructor argument, and I'll store it as a QUrl. The window also has to receive more than one callback from the shell.

Adding more loose std::function parameters would get unwieldy. I'll gather them into a PageServices struct that holds own_server, a Downloads pointer, open_window, open_external and closed. The shell builds one through page_services(). For the first window it also sets closed to exit the application. Extra windows get WA_DeleteOnClose and no quit-on-close, and the shell tracks them so they are deleted before the profile goes away. installDesktopBridge can drop its own_server argument because m_services now holds it. I'll expose services() and download_bar() so the shell and the Downloads object can reach the window's bar. Downloads belongs to the profile, not to a single window, so it lives in the shell. A DownloadBar sits under the view in each window's layout.

Full screen should be offered only to our own UI page. On every urlChanged I'll set FullScreenSupportEnabled from is_own_ui_url with the current own_server answer. That way a foreign page is refused at once and hears so. Escape leaves full screen through a QAction shortcut. It stays disabled except while full screen is active, so the page keeps Escape the rest of the time. I'll remember m_was_maximized so the window can return to its earlier state on exit. handleNewWindow follows the same rule: our UI URLs go to open_window, external links go to open_external, and a page that isn't ours opens nothing. The system opener can be overridden with ZAVO_URL_OPENER so window tests can record what would have opened.

Tests should pin down several things. A target link from our page opens a second app window. An external link calls the opener rather than opening a window. A foreign page gets neither. Full screen is refused on a foreign page, and Escape exits it on ours. Closing the first window ends the app while closing an extra one does not. A download lands in the Downloads folder and appears in the bar. A failed download shows its readable reason, including the short-answer case.